When a player hand-edits the settings file to a volume or mouse speed between the options screen's steps (say music at 55), opening Options and pressing OK without touching anything rounds it down to the row's step. Untouched values should survive OK. A row the player actually moves should still take the new value.

Today takeSettingsFromOptions copies options.committed.musicVolume, effectsVolume and mouseSpeed straight into the settings. The rows hold only stepped values, presumably tens for the volumes and 25s for mouse speed. So whatever applySettingsToOptions puts on a row for a hand-edited 55 or 110 comes back as the row's value and overwrites the original. I can't tell whether the row for 55 really shows 50 without checking applySettingsToOptions. The step sizes I'll use (10, 10, 25) also need to match how it maps values onto rows.

The row values alone can't show whether the player changed anything. I could add a "touched" flag to COptionsScreen, but that spreads the fix into the screen code. Instead I compare against what is still in settings. If the remembered value, floored to the step, equals the committed row value, the row still shows what it was given, so I keep the remembered value. Otherwise I take the row value. One edge case: if the player moves a row away and back, this keeps the hand-edited value, which I think is acceptable. Negative values would floor differently, so how range checking treats them probably still needs a look. The test should cover a round trip that keeps 55, 73 and 110, and show that moving music to 80 replaces it while effects stays at 73.